When the autoplayer aims for the better ending, its per-action trace shows the hand and the chosen action but not how the score plan stands. Each trace line should also say whether the twenty points are still reachable. If they are, it should give how many plasma upgrades the plan counts on and the step of its next planned purchase. Without this, decisions such as spending a heart or saving coins cannot be understood from the trace.

TraceAction writes one line per action. The line has the state, then " | hand" with each card's caption, or a dash for an empty slot, then the action kind and the hand card it acts on. The plan now counts on plasma upgrades and on buying cards, and the strategy weighs coins and hearts by it. That reasoning never appears in the trace, so odd-looking choices cannot be followed. I only want the plan in the trace when options_.Strategy.AimForScore is set, so the plain player's trace stays as it is.

I call PlanScore(GameState) fresh rather than reaching into the strategy's cached ScorePlanNow. It is a pure function of the state and the trace only runs while tracing. For an unreachable plan I print "lost". Otherwise I print Upgrades followed by "plasma", and ", next bought at" with NextBoughtStep only when that step is non-negative, since -1 means nothing is planned. This goes after the hand and before the action kind.